When an unpack run is killed partway, its temporary file stays beside the destination under a name like ".NAME.<token>.tmp" and is never cleaned up. Installs should clear out these leftovers before unpacking again. They must not touch other people's files that merely look alike, and this includes file systems that cannot tell the two apart.

Right now UnpackFile writes into a temporary file created next to the destination and renames it only on a complete, verified stream. A killed run leaves that file behind with nothing to identify it. Deleting by name pattern alone would also hit unrelated files that someone else named ".NAME.x.tmp". So I mark the temporary file with an extended attribute whose value is its own file name, right after creation. I drop the mark before Commit, so a finished file carries none. A mark copied onto another name no longer matches. The header then declares a cleanup function taking the destination, and the install step calls it in place of the old aside-file recovery.

One edge case is that the temporary file can take a read-only mode from the target. Setting an xattr then fails with EACCES even for the owner, so I briefly add S_IWUSR and restore the mode afterwards. Where xattrs are unsupported, leftovers simply stay, and that is acceptable. The glob built from the file name must escape "[", "*" and "?". Tests should cover three things: a marked leftover goes, an unmarked look-alike stays, and a symlink is skipped.